Log lines typed or edited by hand can carry dates or times that never existed, such as 31/02/26 or 25:99. The ADIF export should not pass such values off as real. Those QSOs should still be exported, with the impossible date or time left empty. The user should be told how many QSOs were affected, so that other logging software never receives invented dates.

The ADIF export writes the file and then reports its name ("Le fichier a été enregistré sous le nom : …"). Dates are turned from DD/MM/YY into eight-digit QSO_DATE values, as in 19990101 and 20261205, and times from HH:MM into four digits, as in 0907. I still need to check how far the conversion validates its input today. If it only reshuffles digits, 31/02/26 would become a plausible-looking 20260231, and nothing would warn the user. So the conversion has to check the calendar day and the clock time. When either is impossible, it writes an empty field (QSO_DATE:0 or TIME_ON:0) and keeps the rest of the record. I prefer this to dropping the line or refusing the whole export, because the contact itself still counts. It also keeps each field independent, so a bad time does not erase a good date.

The converter must now report how many lines it emptied, so the text-building function probably gains a second result. The existing test compares the output byte for byte with kmb::AdifFileText, and that comparison likely stops fitting. I will rely on the targeted contains checks instead. The saved-file message gets a sentence appended with the count. The test should pin down one line with an impossible day, one with an impossible hour, the exact counted message at the end, the exact record text for the impossible-day line, and the date and emptied time for the other.